The accessor on the text buffer interface that reports the current selection is called GetSelection, and the stock editor view, which derives from QsciScintilla, overrides it. QsciScintilla already has its own selection getter whose name differs from ours essentially only in letter case, so a reader or an autocompleting editor can easily pick the wrong one in the view, the completion popup or the dialogs. Please give our accessor a clearly distinct name that says it reads the present selection, and use it everywhere. Behaviour must stay exactly as it is.

Today tools::TextBuffer declares a pure virtual GetSelection returning a Selection. MemoryTextBuffer returns its stored selection_. CLumtrakStockEditorView overrides it by asking Scintilla for SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. Inside the view it is read by ReplaceSelection to set the replacement target, by EditAsOneStep when an undo step begins and ends, by copy, by cut, and by OnUpdateNeedSelection to enable commands only when the selection is non-empty. Outside the view, FindReplaceDialog::Open, InsertCylinders, CPreview2DDlg::DrawFrame and several NameCompletion methods call it, and both the unit tests and the Qt tool tests compare selections through it.

The need is readability, not a bug. The view is also a QsciScintilla, which, as far as I know, brings its own getSelection with line and index out-parameters. Two members on one object whose names differ only in the case of the first letter are easy to confuse, and a slip probably gives a confusing overload error or calls the wrong one. I considered keeping GetSelection and only documenting it, or adding a forwarding alias during a transition, but an alias keeps the confusing name alive and doubles the interface. A clean rename to CurrentSelection is small, and the compiler enforces it: the declaration in TextBuffer is pure virtual and both implementations are marked override, so a missed implementation fails to build. That holds for implementations, not for callers, so I still rely on the build to find every caller. I leave SetSelection alone; QsciScintilla's setSelection has a different signature, and renaming only the getter is what the request asks for.

So everything that has to change is mechanical: the TextBuffer declaration, MemoryTextBuffer, the view's header and its definition, the six call sites in the view, and the callers in the find/replace dialog, the cylinder tool, the 2D preview, name completion, and both test files. Nothing about the byte offsets, the half-open range, or the clamping done in SetSelection changes. Before finishing I should search the project for any remaining GetSelection, including comments and calls through other TextBuffer subclasses. Such calls still need a look, since a missed one may not always be a compile error.

For tests, no new behaviour needs pinning. The existing expectations, such as the caret landing at 5 after replacing "cd" in "abcdef" with "XYZ", the clamping of {3, 100} to {3, 8} and of {50, 60} to {8, 8}, and the CommitRewrite and InsertCylinders comparisons, should carry over unchanged, now through the new name. If they pass as they are, the rename changed nothing.